The filter's unit tests drive the entry point through a harness that sits under the tests support tree and is hard-wired to one filter. The host that loads a filter and calls it with selectors should be a reusable host facility that takes the filter to run as an argument, so tests and other callers share one host rather than a test-only copy.

Today the lookup-table tests open a host with OpenTestHost(&host, 2, 2), tear it down with CloseTestHost, and hold a TestHost, all from tests/support/test_host.h. OpenTestHost takes no entry point, so the harness itself must know which filter to call. The entry tests in another file use the same harness with 4 by 3 dimensions, and both sets of tests go through CallFilter, State and Record to reach the filter's state. I am moving this onto a host-side facility in host/filter_host.h, with a FilterHost type and open and close functions. The open call takes the filter entry (xFilter) explicitly, so the host is not bound to one filter. I am not wrapping the old names around the new ones, because a thin alias would keep the test-only header alive for no benefit.

In this file the fixture SetUp/TearDown and the standalone before-setup test both need the new calls. The entry tests change the same way, and any other user of the old header probably does too. I still need to check whether CallFilter, State and Record now come from the new header. The assertions stay as they are. The setup selector must return kFilterOk. Execute on a fresh state must leave arctanTable and vectorTable zero for all 1024 entries. Passing those unchanged shows that the move kept the host's behaviour.